Passing the current last-error message back into the throwing routine as the detail, for example to re-raise with the same text, can garble the stored message. Separately, broken machine invariants need their own entry point that raises the fatal error, code 11.

Right now `throwError` overwrites `record.message` with `errorNameText(code)` and only then appends `detail`. `detail` is a `u16string_view`. If it points into that same `record.message`, the assignment has already replaced or reallocated the buffer before the append reads from it. The result is a dangling or overwritten view. I'll build the full text in a local string first and move it into the record. That avoids the extra allocation that copying `detail` up front would cost, and it keeps the name/colon/detail format the same. `std::move` means adding `<utility>`. An empty detail still leaves just the name text.

For invariant failures I'm adding a `[[noreturn]]` `fatalError(message, position)` that goes through `raiseError(EFatal)`. As the header comment says, the message and position are dropped, so the record holds only the code-11 text.

Tests should cover two things. First, calling `throwError` with a view of the current last-error message must produce "name: old text" intact. Second, `fatalError` must throw `ErrorHandlingException` with `lastErrorCode()` at 11 and the message equal to `errorNameText(11)`.